Synchronising from the backend writes the task list straight into table rows: one prepared insert, every column set, inside a transaction. The project list should get the same treatment. Each project from the backend should become a row identical to the one the project-made-then-saved path produces, including NULLs for fields left out, odd texts, and times at the edges. Getting there by copying the task code's transaction, rollback and text handling would leave two copies that drift apart, and the rows would then differ depending on which path wrote them.

Today `saveServerTasks` does everything itself. It returns early on an empty list, makes a `LocalClock`, and takes a `SessionLock`. It begins a transaction and prepares one `InsertSQL` on the project-tasks table. For each task it calls `setServerTaskRow` and executes the statement. Then it commits, or rolls back and logs through `lcProjectStore`. `setServerTaskRow` looks up slots by column name, using a `RowNames` struct that caches Latin-1 copies of the `taskcolumn` names. Its texts go through a file-local `setText`, which runs the string through the locale codec and hands over `constData()`, so the text ends at the first NUL. A local lambda picks between text and NULL by the `has_` flag.

Projects need every piece of that too. They need a prepared insert over a fixed column list, text-or-NULL and int-or-NULL setters, the same codec conversion, and the same transaction and rollback. Copying it would duplicate the part where the two must agree.

I'll pull it into a shared writer in `details/ServerRows.h`. Its constructor takes the table name and the column list and prepares the statement once. It exposes `slot(i)`, `setText`, `setTextOrNull` and `setIntOrNull`, plus `execute(connection)`. A template `saveServerRows<Writer>(session, list, name)` holds the lock, transaction, commit, rollback and log message. `saveServerTasks` then shrinks to one call.

`ServerTaskRows` names its columns with a file-local enum in the same order as the list passed to the base, so slots are found by index instead of by name. That order is the one thing easy to get wrong: a mismatch would quietly fill the wrong column. The enum's comment says so, and the constructor lists the columns right next to it.

The clock moves into the writer as a member, so `LocalZone.h` goes into the task header and leaves the storager. I'm choosing a class over keeping a free function that takes an `InsertSQL`. A free function would still leave each caller owning the statement and the transaction, and the project side would grow its own copy of the loop.

`ServerProjectRows` follows the same pattern. Dates are stored as packed days via `PackedDate::intFromSeconds`. The creator uin is signed on the wire but stored unsigned, as `takeFields()` keeps it. The floor area is always set.

The shared `setText` must keep exactly the old conversion, locale codec plus truncation at NUL, or task rows change. The template must keep the early return for an empty list. It probably should keep starting no transaction in that case, which still needs a look once it exists.

Task behaviour is otherwise unchanged:
- the description type defaults to 1 when the backend sends none;
- the sponsor comes from `ProjectMember::fromPb`;
- create time repeats the begin time;
- status is always written.

A test should build projects with every field, with none, and with hostile texts. The hostile cases are an embedded NUL in the name, invalid UTF-8 bytes, a leading BOM, a creator uin of -1 and a negative floor area. Times should cover 0 and -1, `0x80000000` as a negative 32-bit value, 2145916799, and a pair straddling Berlin's switch to summer time. The test saves them through the server path over existing rows with the same ids. It compares `typeof || hex` of every column with the rows written for projects made from the same messages. That comparison pins types as well as values, and also shows that project-only local columns are replaced whole.